Bluetooth set-up for the kayak consoles has several weak spots. A connect to a console that never answers holds its slot for a very long time before a retry can start. A console whose Rower Data notifications cannot be switched on is still counted as connected, so it races showing 0 instead of being offered Retry. A search still running when the set-up page is left can match and connect the consoles of the page opened next. All of these should fail cleanly and quickly and leave no search behind.

The manager currently owns a second discovery agent, lookupAgent, that does two jobs. It runs the single-slot retry search (onRetryDeviceDiscovered, onRetryScanFinished) and the nearby-console finder (onFinderDeviceDiscovered, onFinderScanFinished), and a finderRunning flag tells the two apart. That is a lot of state for one header. I am moving both searches into a separate ConsoleLookup object that runs one search at a time and reports through a single callback, onConsoleTaken(id). That lets me drop releaseLookupAgent, the agent pointer and the flag. The other option, keeping the agent and adding a third mode to it, would push the flag logic further.

On the connection side, nothing bounds a Connect except the D-Bus timeout. Each attempt will now get a number stored in KayakConsole::attempt and its own single-shot timer. onConnectTimeoutTimer(id, attempt) has to ignore a timer whose attempt is no longer the current one, or a late timer from an old attempt would kill a fresh link. I'm pulling the shared failure path into failAttempt(console, error), which either retries after the back-off or gives the console up. Missing notifications, meaning no CCCD or a descriptor write error, go through failNotifications. That marks the slot failed instead of connected, so Retry is offered and the player count falls.

disconnectAllDevices must also stop the scan agent and the lookup, because the page calling it stays alive. Tests should pin down several things. The slots with broken notifications (ZV-62, ZV-63, ZV-66) should end at -1 with exactly one connect and one warning each. The player count should drop accordingly. A stale timeout must not touch a later attempt.